Reading a large settings hive is slow, because every read parses the whole file again. Reads that happen while threads and a second copy of the code write concurrently must still never see a counter go backwards. The concurrency test should prove this holds for reads that are served from shared, already-parsed data.

The other files add a read cache that reuses a parsed tree while the file's identity matches. Identity means device, inode, size, and mtime and ctime in nanoseconds. The tree is trusted on identity alone only once the change time has settled; until then the bytes are compared. Trees are handed out as shared const pointers, so many threads can hold the same tree. The existing concurrency test has writers in threads and in a dlopen'd second copy, plus one reader that counts regressions. I want a second reader thread, `keyReader`, that loops on `readCounter(hive)` while `writing` is set. It counts `readerRegressions` whenever a value drops below the last one it saw.

This pins down that a reader is never served a cached tree older than one it has already seen. It also covers any staleness from the identity check. Running two readers against the writers means the cache mutex and the shared trees both get exercised. The new thread has to be joined next to `reader` before `dlclose`. Otherwise it could outlive the library or read after the test tears down.